In the static export, a folder listing's row for a link that points at another folder inside the tree leads to a page that is never written. The row currently points at an index page under the link's own name, but the export writes each folder's listing only once, under the folder's real path. Such rows should open the target folder's own listing. Links that leave the tree, or that do not point at a folder, should keep working as they do today.

In RvStaticLinks::Href, a kFolder entry that is not a file always gets "/index.html" appended to its target. That is correct for a real subfolder. For a symlink it is wrong, because the walker goes through a folder only by its own path and never writes a listing beneath the link's name. The href therefore dangles. I plan to add a helper, linked_folder_listing. It uses lstat to confirm the entry is a link, resolves it with realpath, and checks that the result lies inside source_root_ using RvPathInside and that stat reports a folder. If all of that holds, it strips the root prefix from the real path, or keeps the whole path when the root is "/". It then makes sure the path ends in a slash, encodes it with RvEncodeUrlPath into a buffer sized by RvHrefSize, and appends "index.html". The result is a path from the top of the tree, with a leading slash. Any failure returns "", which falls back to the current behaviour. Using realpath rather than readlink means relative links and chains of links all resolve to the folder the walker actually visited.

The file branch runs first, so links to files are not affected. The edge cases to cover are a dangling link, a link out of the tree, a link to the root itself (which should give "/index.html"), and names that need percent-encoding. The walker's listing hash probably needs to account for the link's target, so that a listing is rebuilt when the link changes; that part still needs a look. Tests should check each of these cases.